The player builds all six embedded browsers at start-up, including the two that only the mini window uses for its banner and poster. Most runs never close the main window into the mini window, so those browsers only slow start-up. They should be created only when the mini window is first needed.

Today PlayerApp::Run fills every BrowserPane in MainWindowControls with a new QtWebBrowser up front. That includes WebScrPos and wbNotifyBody, which closeEvent hands straight to TfrmMiniWin when it builds the mini window. Each browser costs start-up time, and these two sit idle unless the user closes the main window. So I'll replace those two fields with a factory, newBrowserPane, that makes a pane on demand. Run sets the factory and uses it for the four eager panes too. closeEvent then calls it twice, once for the banner and once for the poster, just before constructing frmMiniWin_. Because that happens only inside the !frmMiniWin_ branch, later closes reuse the existing mini window and make no new browsers.

If the factory is unset, I fall back to an empty BrowserPane. TfrmMiniWin probably has to cope with a null pane, and that still needs a look. The browsers_ vector and the QtWebBrowser forward declaration can go, since the widget tree owns the browsers. Tests should pin down three things: startup builds only four browsers, the first close builds two more, and a second close builds none.